When a receiver switches to low quality and waits for a resend, the housekeeping thread codes the deferred proxy while holding the housekeeping mutex. Every submitted frame also takes that mutex, so frames stall for a full decode, scale and encode. A resend can also reach a receiver after a newer frame has gone out to it. Frames should keep flowing while the proxy is coded, and a receiver should never get a frame older than one it already had.

Right now the resend path in housekeeping_thread calls encode_deferred_proxy under housekeeping_mutex_. That call takes proxy_mutex_ and decodes into resend_picture_, then scales into the shared proxy_buffer_ and encodes. The work blocks submitting threads for the whole time. If I drop the housekeeping lock around it, the scale still writes into proxy_buffer_, which the proxy job uses under proxy_mutex_. So I split the scaling out of encode_proxy_variant_locked into a static scale_proxy that writes into whatever buffer it is given. A resend then scales into its own resend_proxy_. Since only "zavs:resend" touches resend_picture_ and resend_proxy_, they need no proxy_mutex_, and I fix the comments to say so.

On the server side, code_deferred_proxy unlocks, codes, and relocks. It keeps the variant only if its frame is still the last one and nothing is going out. While frames_going_out_ is nonzero the resend is held back, and the thread skips its wait when the fan-out has already ended. The proxy switch test should check that timecodes never go backwards.